When a backup station has taken over playout from an unreachable main, the daily programme reload at the configured load time stops its channels, and they stay silent. A main station restarts its channels after that reload. A backup that is on air should behave the same way: resume playing its channels after the change of day, so the broadcast carries on without a gap.

The scenario is a backup configured with an auto-load time of 08:00:10 and AutoLoadJM set to YES. It connects to the main, sees the main stop answering, and logs "启动备份播放" as it starts backup playback. When the clock passes the load time, the day's reload runs and logs "节目日变更为". That reload stops the channel. On a main the channel probably gets started again afterwards, but on a backup that restart step is probably skipped, maybe because it only checks whether the station is a backup and not whether that backup is currently on air. I want the decision to depend on the backup's on-air state. A backup still on standby must stay silent. A backup that has taken over should restart its channels just as a main does.

The test should pin down two things after the change of day: the programme player on channel 1 is in csPlaying, and there are exactly two "开始播出" records, one from the takeover and one from the restart. Counting the records also catches a restart that happens twice. The existing standby tests should keep confirming that a backup that is not on air stays silent.